The lookup that returns a field, list or check box's table row is called `spec`. That is vague. It clashes with the `FieldSpec`/`ListSpec`/`CheckSpec` struct names and with local variables, so call sites read poorly. Rename it project-wide to something that says it fetches a table entry. Behavior must not change.

Right now `spec(Field)`, `spec(List)` and `spec(Check)` index the static `Fields`, `Lists` and `Checks` arrays with `at()` and return the matching struct. Many places use them: the get-driver form builds its driver list boxes and database-index edit from them, and the memory store, the widget store, the widget factory helpers and a test all call them. The name collides in meaning with the `...Spec` structs. The helper template in the table file even uses `Spec` as its type parameter name. I am renaming the three overloads to `tableEntry`, keeping their signatures, return types and bodies. I chose a rename over removing the functions and exposing the arrays, because the bounds-checked `at()` lookup is worth keeping behind one function.

Every caller has to change in the same step. That includes the declarations in the header and the test that checks record-field names against table order. I rename the template parameter to `Entry` to match. A few long lines get rewrapped, including the main-window list macro, but the macro keeps the same entries. No new test is needed: the existing test that compares names in table order, plus a clean build with no leftover `spec(` calls, confirms the rename.